The allocation-fault harness counts every allocation on the thread while it is alive, so a sweep over a long sequence also fails the test's own bookkeeping between steps. Tests need a way to exclude such allocations from counting, so that only the code under test can fail, and a test proving it.

Today AllocFault arms a per-thread Counter, and every allocation on that thread takes a number and may be the one that throws, until the destructor disarms it. A sweep test that keeps state between steps, in vectors for example, has those allocations numbered too. So the chosen failure can land in the test itself rather than in the code under test. I want a scoped guard that turns counting on or off and restores the previous setting when it ends. It should do nothing when no AllocFault is alive, which is why the Counter needs a separate live flag alongside armed. Otherwise the guard's destructor could re-arm a fault that has already ended.

The test has to pin down several things. Allocations made while counting is off neither fail nor take a number, even though the target is 1. Turning counting on inside an off scope makes the next counted allocation throw; the reserve call should throw bad_alloc. Off resumes after the inner scope. A count of 2 afterwards reflects the allocation of the vector plus the failed allocation; the push_back made at the end is not counted. The test should skip when the sanitizer's allocator is in use. It also keeps the vector in a global, and the allocation of the vector itself is counted, before counting is switched off.